The rectangle tracker tests are spread over five cases that each rebuild the same 10,10–70,50 box and spell out every handle rectangle and expected value by hand. They are long and repetitive, yet they miss things. The cursor is checked at only a few points, and the return value of SetCursor is never tied to whether a cursor was actually set. The outline bookkeeping after a lost capture is also unchecked. I want shorter, table-driven coverage that asserts more: every handle's rectangle, hit code and cursor, plus the full set of drag endings.

Right now HandlesLieInsideTheRectangle lists eight GetHandleRect expectations and then checks a handful of HitTest points. A separate CursorFollowsTheHandle test probes five hand-picked points and looks only at wnd.cursors.back(). That means a SetCursor that sets two cursors, or returns true without setting any, would still pass. The three drag tests each construct their own tracker and window around the same literal rectangle. Together they check move, resize with normalisation, escape, lost capture, no-op release and a press outside the box.

I plan to fold the handle and cursor checks into one loop over handle indices 0 to 7. Two parallel arrays will hold the handle rectangles and cursors in hit order: corners clockwise from the top left, then the edges. Each handle's CenterPoint becomes the probe, so I don't have to pick interior points by hand. That also ties HitTest to GetHandleRect, since the centre of handle h must hit h. A small cursorAt lambda will clear wnd.cursors, set cursorPos and call SetCursor(&wnd, 1). When the returned bool disagrees with whether anything was pushed, it returns a deliberately wrong three-element vector. Comparing against a one-element vector then pins both "exactly one cursor" and "true means set". The outside points 70,30 and 9,30 must give hitNothing and an empty result. The right and bottom edges are exclusive, so 69,49 is still bottom-right and 70,30 is outside.

The corner and middle checks pack into a single number: top-left 0, bottom-right 2, middle 8 gives 28. Likewise the handles-only draw can assert that Rectangle times ten plus FillRect equals 4, which keeps the "no outline without a line style" meaning in the message. The mask case stays as it is, because masked edges fall through to the body while corners still hit. I'm adding one contrast: an unmasked tracker over the same box hits 40,12 as 4, the top handle. That way the masked result clearly comes from the mask and not from the geometry.

For dragging, I'm adding a shared cBox constant and merging the three drag tests into one. Between phases I reset t.m_rect to cBox and reuse the same CountingTracker and ScriptedWnd. Escape and lost capture become a loop over member-function pointers. This tightens coverage slightly: capture must be released after escape as well, not only after lost capture. The 30,30,90,70 outline must also appear four times across both endings, each drawn and erased. The two move outlines sum to four instead of two each. That is a bit looser, but it still catches an undrawn or unerased frame in the common case.

One thing to watch with a reused window is that the script queue must be drained between phases. The final check, script.size() equal to 1 after a press outside, relies on the earlier tracks consuming everything. The handles vector in CountingTracker also accumulates, so its 8,8,8 expectation has to stay right after the first move, before any resize runs.

Other test files are being compacted in the same spirit, so nothing outside the tests should change. The tracker itself is untouched, and these tests only pin down behaviour it already has.